The transfer worker is still wired to the download row widget. It takes a row pointer and a dictionary in its params and puts words on the row itself. The worker should report events and an outcome to whatever owns it, with the manager side supplying the row's words. The shared test helper that runs a worker has to follow the new shape, and amount texts in tests should stay predictable whatever the dictionary holds.

Right now RunWorker points params->row at the RecordingRow and calls transfer::Download::StartThead. In the new shape the params carry an events pointer, the entry point is Download::Run, and the worker no longer looks anything up in a dictionary. The row turns events into text using words it is given when it is made, through manager::LookupRowWords. So a recording row in a test has to get those words the same way. The lookup's second argument is whether temporaryPath is set, which probably selects the conversion wording.

I'll add a small helper, UseRow, that loads the row's words from Dictionary::GetInstance() and attaches the row as params->events. RunWorker then calls it before Run. I'm choosing to keep the "of" and "completed" words from a default-built manager::RowWords instead of the dictionary's. That way the tests' checks on amount strings hold no matter which words the test dictionary supplies. Tests should still confirm that Run returns 1 and that m_workerDone ends up set.